Every scan asks `file` for the MIME type of every kept file again, even when nothing changed since the last scan in the same process. Repeated scans of a large project are therefore slow. Unchanged files should reuse the answer `file` already gave, changed files must still be asked again, and it should stay possible to force a fresh ask for every file.

Today scan_directory hands every kept file to `file`, either batched when batch_mime is on or one run per file, and it keeps nothing between scans. In one process the same tree is scanned again and again, so nearly all of that work repeats. I want to keep the answers of the latest scan, keyed by what `file -L` actually reads. A path alone is a poor key, because a rename or rewrite keeps the path while the content changes. So I stat the file (stat, not lstat, since `file -L` follows links) and take device, inode, mode, size, and the modification and change times with their nanoseconds. Content stays the same while all of those agree. The one hole is a write that lands inside the same timestamp tick as the previous state. To close it, I only keep an answer when both times were older than scan start minus settle_time, which defaults to 2 seconds. I also store only the latest scan's answers, and never the fall-back type, because that may mean `file` failed.

The new options are reuse_mime, on by default, and settle_time. The header comment must spell out these rules. The benchmark needs a fresh mode, and its one-by-one mode should turn reuse off. For tests, I use a counting fake `file` that is the only program on PATH and settle_time zero. One test checks that an unchanged second scan runs `file` zero more times. Another checks that a size change or an inode change, done by renaming a new file over the old one, gets a new answer. A third checks that answers from a failing `file` are not kept.